The chart window draws a broken value axis when the chosen period has nothing to plot. If every bill in the period was free, so every sum is 0, or the period has no bills at all, the vertical axis shows no labels and Qt prints a warning on the terminal. Such a period should still get a normal axis: it should start at 0, carry readable labels, and step in whole units so that each whole-yuan label is a different number. It should not complain. Periods that do have amounts should keep the nicely rounded scale they get today.

Today fillChart builds a QValueAxis with the label format "%d" and attaches it to the bar series. It calls applyNiceNumbers only when the category list is not empty, and it never sets a range of its own. When there are no rows, the axis keeps whatever default it has. When there are rows but every bar is 0, the data range collapses to a single point. Qt's nice-number routine has nothing to scale in that case, so it yields NaN. Qt warns about it and draws no labels. A day of all-free bills is a real situation, so this is worth handling.

The cause is a flat range, not an empty category list, so I want to test for flatness directly. I'll walk every QBarSet in m_series and track the lowest and highest values. I start both at 0 so the axis always includes 0. When low equals high, which covers both all-zero bars and no bars at all, I'll set the range to 0 through 4 with five ticks. That gives steps of exactly one yuan, so the integer labels come out as distinct numbers. Otherwise I'll set the range from low to high and then apply nice numbers, which keeps the current look for ordinary data. I could have kept the categories.isEmpty() check and added a separate all-zero check, but one flatness test covers both cases, and starting from 0 also handles negative profit sums.

One thing I also want to settle in this window is its close button. frmChart currently builds its own 关闭 button and adds it as a band button. PeriodFrame now gives every period window a 关闭 button named cmdClose at the end of the title row. That means the chart's own copy has to go, or the window would show two buttons with the same name. That sharing is a separate concern from the axis fix.

For the test, I'll add fixture bills with 0 for every sum on one day. Two takings on the same date give a single category row. I'll use a nearby date that has no bills as the empty case. The test is data-driven over both periods. It opens the chart tab, shows the window and waits for it to be exposed. It then checks that there is exactly one vertical axis, that it is a QValueAxis, that its minimum is 0, and that its maximum is above 0 and below 100. It also checks that the step derived from the tick count is at least 1 and a whole number. To pin down the terminal warning, I'll install a message handler that collects every non-debug, non-info message. It skips the offscreen plugin's own "This plugin does not" notes, forwards everything to the previous handler, and gets restored by a scope guard. The collected list must end up empty.

The existing single-day case already asserts that no message box was shown.